Two things go wrong in the editor. A new page can come out with the editor type that the settings dialog saved for the next start, not the one this run started with. Also, the warning about lines that saving would change appears while a page is only being browsed. The warning should appear when editing starts, and only once per page, so it reaches the user at the moment it matters.

Right now TfrmEditor::LoadPage builds the unsafe-lines message as soon as a page loads. That means browsing a page with a JIS X 0212 character already puts up the warning, even though the user has not started editing. My plan is to record in the editor that a warning is due, show it right away only if the editor is already visible, and otherwise show it from ShowWindow. Whichever shows it clears the flag, so it is told once per page. PrepareNewPage and ClearPage also clear the flag, so a stale warning cannot carry over to another page. Separately, NewDocument hands off to the engine, which probably reads the editor type from the settings. The settings dialog may have written the type meant for the next start into those settings. So for that one call I set the settings to the run's editorType_ and put the stored value back afterwards with a scope guard, which also covers early exits.

The tests need to pin both behaviours down. For the editor type: store Assigned in the settings, create a new page, and check that the editor opens while the stored type is still Assigned afterwards. For the warning: a file whose line 2 is a JIS X 0212 character says nothing while browsed, gives exactly one message mentioning "2 行目" when actEdit is triggered, and gives no second message on a later ShowWindow.